The text tree builder keeps its own private rule for which UTF-8 bytes count as a well-formed character, while other parts of the project decide the same question separately and do not all agree. I want every part of the project to follow one definition of well-formed UTF-8 (no overlong forms, surrogates, values past U+10FFFF, stray or cut bytes). The tree builder's output must not change: each bad byte still becomes U+FFFD.

Today `Tree` walks the input and calls the file-local `wellFormedAt(s, i)`. It returns the length of the sequence at `i`, or 0 for a stray continuation byte, a lead outside C2–F4, a sequence cut by the end of the text, a missing continuation, an E0 overlong, an ED surrogate, an F0 overlong or an F4 value past U+10FFFF. On 0 the loop appends U+FFFD and moves one byte on. The check itself is sound, but it is a private copy. The base library is getting a shared decoder (`DecodeUTF8At`, `ValidUTF8`), and the terminal filter, `Quote` and `pad` are moving onto it, so I will delete this copy and call `base::UTF8Length(s, i)`. I use the length form rather than the full decode because this caller only copies bytes through and never needs the code point.

I still need to confirm that `UTF8Length` returns 0 in every case `wellFormedAt` does. That includes a well-formed start cut off by the end of the text, which the decoder flags as `cut` but which is simply bad input here, since the whole text is present. It also has to check the bounds before it reads past the end. A test should pin down that overlong, surrogate, too-large and truncated input in this parser still gives one U+FFFD per rejected byte, and that valid multibyte text passes through unchanged.